The engine's sample rate, its inverse and the wave-table choice are public fields that the processor and the tests each set by hand. They can drift apart, and a bad host rate has to be caught by every caller. The engine should own its rate: set it, reject unusable values and keep everything that depends on it consistent.

Today prepareToPlay checks that the rate is finite and positive, then writes engine.sampleRate and engine.invSampleRate and copies the matching wave-table set into engine.waveTable. The test helpers write only some of these fields. The delay test, for example, sets sampleRate but leaves invSampleRate alone. I want one entry point on SynthEngine, setSampleRate, that refuses a rate it cannot render at and reports whether it took the rate. The processor then updates its own copy only when the engine accepts. The field becomes private behind a sampleRate() accessor, so nothing can bypass that entry point. The inverse seems to lose its public form, since the tests stop checking it.

In processDelay and in every other reader (the noise hold step, the LFO cycle step and drift step, startNoteTail) the read becomes a call to sampleRate(). The behaviour is unchanged. The delay still bypasses when the ring is shorter than 3.0f or not below delayMaximumRate, and when a span is under one cell. The tests should pin three things: bad host rates (zero, negative, NaN, infinity) leave the rate and wave table at 96000, each rate band still selects its set, and the delay's boundary cases at 192000 still behave the same.